The new-user dialog reaches for program-wide state. It takes the course through a global `Course()` accessor and shows its refusal and welcome messages through global hooks and an optional information-screen pointer. If the pointer is null, the welcome text is silently skipped. If the message hook is unset, it falls back to a plain message box. Because of this, the dialog cannot be built or tested with its own course and dialogs, and its behaviour depends on hidden wiring. The dialog should take what it needs from the per-run context that the other screens are moving to. Refusals and the welcome text should always go through that context's dialogs.

Today TForm10 is built with only a UserList. Everything else comes from globals. Label captions, hints, the background picture path and the users file path all go through `Course()`. ShowRefusal checks whether the global `ShowMessageScreen` hook is set and otherwise calls `ShowMessage`. After a user is accepted, K_OKClick fills `information_->HelpText` and calls ShowModal, but only if `information_` is non-null. A dialog with no information screen wired in closes without ever showing the welcome. That is a silent gap, and hard to notice.

The main menu, the topic screen and the login form are all moving to a RunContext that carries the course, the session, sound and a dialogs object. This form should follow the same pattern. I'll take a RunContext& alongside the UserList, keep it as `run_`, and read the course as `run_.course` everywhere `Course()` was used. ShowRefusal then becomes a single call to `run_.dialogs.ShowMessageScreen`. The welcome goes through `run_.dialogs.ShowInformationText`, the same call the main menu's about label now uses. The include of the information screen header gives way to the dialogs header plus the run context header.

I could have kept the null checks by holding a nullable dialogs pointer. But that keeps the "maybe nothing happens" behaviour that caused the trouble. A reference to the context means there is always somewhere for the text to go. I'm also changing NewUserWelcomeText to take the CourseData as a parameter rather than calling `Course()` itself. That way it is a pure function of the course texts (texts 8 to 12 joined with the `<br>` separators), and it can be tested without any form.

One edge case is the order inside K_OKClick. The switch over `added.result` handles Duplicate and the other refusal outcomes before Accepted. That order must stay as it is: only an accepted name reaches the welcome text and then Close. The background still loads from `gfx\\nowy_user.bmp` under the course data path, and the users file is still `usr.t` under the user path. Only the way the course is reached changes. Whoever constructs TForm10 has to pass the run context now. That probably means the startup code that wires the screens together, and it needs a look. The `information_` member and any setter for it become dead and should go from the header.

For tests, I want a fake dialogs object in the RunContext. A duplicate name should produce exactly one ShowMessageScreen call with kDuplicateUserMessage and no information text. An accepted name should produce one ShowInformationText call whose text equals NewUserWelcomeText of the test course. NewUserWelcomeText itself should be pinned against a course with known texts 8 to 12.